A jog request that would not move the machine is not refused by the gateway today. Examples are a size of 0 or "-0", a size so small that it comes out as 0, a jogXYZ with no axis or only zero axes, and a jogToPosition to the spot the machine already stands at. Such a request should be refused before anything is written to the serial line, with the message "Jog distance is 0 on every axis". The dispatch tests should also pin this down reliably, without depending on when serial lines arrive.

The dispatch tests check what reaches the fake GRBL with a helper, `lines_since`. It sends an MDI "G4 P0" as a barrier, then waits only until the fake has more lines than the mark, and copies everything after the mark. That wait does not track the barrier. Any earlier line that lands after the mark meets the condition, so the copy can be taken before "G4 P0" has arrived. The test then reads a partial picture and can still pass. I want the wait to hold until "G4 P0" itself appears among the lines after the mark. The result should come from the fake's own slice from the mark onward, not from a full copy of its lines cut with iterator arithmetic. That needs `std::find`, so `<algorithm>` goes in. The fake needs a way to hand back the lines after a given count, which I take to be a `lines_since` on FakeGrbl. That side still needs a look to confirm it copies under its own lock.

The main need is a refusal for jogs that move nothing. A jog of 0 on every axis either does nothing or makes the firmware answer with an error. Either way the user learns nothing useful, so the gateway should refuse it with its own message. Where that check lives in the dispatch code still needs a look. The tests belong in UntrustedFieldsAreRefusedBeforeTheSerialLine, because that test already proves a refused input never reaches the serial line.

The edge cases matter more than the plain zero. The string "-0" parses to a negative zero and must count as zero. A tiny number such as 1e-50 is non-zero as a double, but it comes out as 0 as a float, so the check has to compare the distance as it would be sent. A jogXYZ with no axes at all falls back to zero on every axis. Mixed forms such as numeric 0, string "0" and 0.0 must all be treated alike. The jogToPosition case is relative to where the machine is: a target equal to the current work position yields zero distance. That test reads `machine.work_position()` first and asserts that it exists, so a missing position fails loudly rather than building a meaningless case.

Each case should pin down the exact refusal text, "Jog distance is 0 on every axis", and confirm that nothing reached the serial line. The existing cases for bad directions, feed rates and axes stay alongside the new ones. They show the new check does not hide the older field errors.